In the class plan dialog's class tab, rows can be added while the dialog stays open. But the synchronised-subject choice is not refreshed after a row is added, so the subject just added cannot be picked as the next row's synchronised subject until the dialog is reopened.

Today ClearSide only resets the teacher combo (m_teacher->setCurrentIndex(-1)) after a row is accepted. The synchronised-subject combo was filled once, probably at construction, so it still reflects the subjects planned before the dialog opened. A subject added in this session is therefore missing from it. Since ClearSide already runs after each accepted row to reset the side inputs, refreshing the sync list there is the natural spot. I'll call FillSync(PlannedSubjects(m_ws, m_class)) so it rebuilds from the current plan rather than patching in the one new entry. That also keeps the list consistent if a row was edited or merged. I still need to check whether FillSync keeps or clears the current selection. After a row is added, clearing it seems right.

The test adds a row and then checks the post-reset state. It should pin down that the TBSubject combo's count is now 2, which proves the just-added subject appears in it.